When code sends or posts WM_LBUTTONDOWN to a button (or an edit), the control grabs the mouse capture and, for a button, shows itself pressed. No button-up ever follows, so the capture sticks and other windows stop receiving the mouse. A press sent by code should only move the focus.

In CButton::DefWindowProc, the WM_LBUTTONDOWN case (and the cases that fall through into it) skips group boxes. For every other button it calls SetFocus, then SetCapture, sets m_tracking and calls Press(true). This happens whether the press came from the toolkit or from a PostMessage/SendMessage call in code. Capture and the tracking state only end on the button-up of a real click, so a synthetic press leaves them in place. I can tell the two cases apart with HasToolkitDefault(message): it is true only when a real toolkit mouse event is behind the message. For the setcursor dispatch, the mouse event is its own message, so I push a WM_NULL entry there so that WM_SETCURSOR is not mistaken for the real press.

I read `real` before calling SetFocus, because SetFocus can run other message handling and change the current message. If the press is not real, or the window was destroyed during the focus change, I stop after SetFocus. The case needs braces to hold the local. CEdit gets the same treatment: it still takes the focus but only captures on a real press. Tests should check that a posted press gives focus with no capture, and that a real click still reaches the control's own handling and then releases capture on the button-up.